The process test that checks a spawned child holds only the standard descriptors is flaky. It can list the child's open files while `sleep` is still starting up and has its own files open. The check should look only once the child has settled.

Right now the test spawns `sleep`, closes the descriptor it deliberately leaked, and reads /proc/<pid>/fd at once. During startup, `sleep` opens files of its own, such as the dynamic loader's files and locale data. If the directory scan lands in that window, the test sees extra descriptors and fails, even though nothing was inherited. That is a race, not a real leak.

I want to wait until the child is actually sleeping before listing its descriptors. I can tell by reading /proc/<pid>/wchan and polling until it contains "nanosleep". I'll poll in 5ms steps and give up after 2000 tries, so the test stays bounded even on a kernel that reports wchan differently. If the wait runs out, the scan goes ahead anyway. An inherited descriptor would still be open once `sleep` is sleeping, so the check still catches real leaks. This probably needs the `<thread>` header and the chrono literals in scope, which is still worth a look.